Listing tasks from the Postgres store keeps a hash map from task GUID to task position, filled one entry per task row and probed once per run of item rows. For large listings this means one small heap allocation per task, scattered memory access during item attachment, and a hand-written GUID hash to maintain. I want the lookup that matches item rows to their task to use less memory and fewer allocations. The output must stay the same: every task listed once, in the order read, with all its items attached in order.

In ListTasks the tasks and their items stream in as chunks from pipelined fetches. Each task chunk is appended to `tasks`, and every row's GUID is inserted into an `unordered_map<GUID, size_t, GuidHash>` called `position`. Each item chunk is split into runs of rows that share a task key, and each run looks up its task through `position.find` on `raw::GuidOf` of the key. Only the run's first row pays for the lookup, so the map is probed once per run, but it costs one node allocation per task and keeps a custom mixing hash in this file.

All I need is a way to go from GUID to index. A sorted contiguous array of (GUID, index) pairs does that with a single allocation. I can sort it once with `std::sort` and probe it with `std::lower_bound`, comparing keys by `memcmp` over the GUID bytes, which means no hash to keep. Calling `reserve` on the map would not remove the per-node allocations, so I am not taking that route. I will store the index, not a pointer, because `tasks` grows with `resize` and may reallocate.

The sorted array can only be built once the task set is complete. So I build it in the task branch, the first time `tasks_done` is true and the array is still empty, right after that chunk's rows are read. This also holds when the last task chunk has no rows. If there are no tasks at all, the array stays empty, the check runs again on later task chunks at no cost, and every item lookup misses. That is how the empty map behaved too. The weak point is ordering. With the map, an item chunk processed before the tasks finished could still match tasks already read. With the array, any item chunk taken from `in_flight` before `tasks_done` would find nothing, and its items would be dropped without any error. Before I commit to this, I have to check how the item fetches are queued against the task fetches. If they can interleave, the items need to wait, or the lookup has to be built some other way. Duplicate GUIDs are a second, smaller difference: `emplace` kept the first index, while an unstable sort makes it arbitrary which duplicate `lower_bound` returns. Task GUIDs are probably unique, so this probably does not matter, but it is worth confirming.

Housekeeping is light. `<unordered_map>` and `<cstdint>` are only needed for the map and the hash, so they go and `<algorithm>` comes in. `<cstring>` stays for `memcmp`. The item loop still reads rows into `tasks[...].arrItems` the same way, only indexed through the slot found.

A test should list enough tasks to take several task chunks, more than the `kTaskRowsPerFetch` of 2000, with items spread over several item chunks. It should check that every task keeps its order and gets exactly its own items, in order. It should also cover tasks with no items, item rows whose key matches no task (they must be skipped), and an empty task table. If the fetch order allows it, add a case where an item chunk comes in before the last task chunk, so the ordering assumption is pinned down.